Undo and redo, the question box's hold on the window, and the handling of deletions all live as scattered private members of the one big window class. That makes them hard to follow and to test. They should sit behind one owner, with project deletion still undoable exactly as today.

Today the project-deletion handler saves the window into its own member, askedWindow_, through TakeSnapshot before asking the question. Once the user says yes, it hands the put-back and remove-again closures, together with that saved window, to Form1::KeepDeletion. The other handlers call RunFileStep, and the setup calls ConnectUndo. The undo stack, the Escape shortcut and the question hold are all Form1 members. I am moving that state into a history_ object and a QuestionHold. The history takes and puts back the window's snapshot through a new WindowServices::Snapshots interface, so it can be tested without the whole form.

In this file, the snapshot taken before asking moves into the history through keepAskedWindow. The deletion hands its closures to history_->keepDeletion along with history_->askedWindow(). That way the saved window lives with the undo logic and not on Form1. The askedProject_ view stays here, because it belongs to the project panel and is not part of the snapshot. A test should pin down three things: answering yes and then undoing brings the project back with the window as it was before the question; redo removes it again; and answering no leaves nothing to undo. I still need to check that nothing else reads askedWindow_, so the member can go.